Several record files each carry their own private copy of small text helpers. One trims leading and trailing blanks and control characters; another formats an integer as text. The copies can drift apart. They should share one common implementation so that every file trims and formats the same way.

In this file, an anonymous-namespace helper `ohneRand` skips characters with code 32 or below at both ends of a string. `SignSQLVorhanden` uses it to decide whether a list's signing statement is non-empty. A sibling file has its own `getrimmt` with the same loop. I would rather not fix one copy and forget the other, so I point this file at the shared text header in the platform layer and use its trimming function, `platform::text::trimmedBlanks`. The local namespace then has nothing left and goes away. I don't switch to `QString::trimmed`. Its whitespace set is not the same as "every code point ≤ 32", so a statement holding only control characters could start to count as present.

The sibling files change with this one. They swap `zahl` and `getrimmt` for the shared helpers and rename some local functions into English. A test should pin down that the shared trim removes characters up to code 32 at both ends and keeps inner ones. It should also check that a statement made only of blanks or control characters still counts as absent.